Long user names on the users tab have no test today. When a name is too wide for the users combo box, it should be cut at its end with "…" and its hint should show the whole name. The same goes for the combo's open list, which can grow up to its screen's width. Short names such as "Guest" should be drawn unchanged. The devices, gateways and details pages get the same check, so the users tab should use the same checks to keep the pages consistent.

The users tab test file only checks adding, refusing and saving users. Nothing covers how a long name looks in UsersComboBox once it is saved. The devices, gateways and details page tests are getting the same kind of check through a shared NameChecks header in the shell tests. That header has TesterName, ScopedPageStyle, ExpectFittedCombo and ExpectFittedListEntry. Reusing those helpers here, rather than writing separate width checks for this tab, keeps every page held to one rule and one set of names: each name is cut at its end with "…" and shown whole in its hint. So I include NameChecks.h next to ShellFixture.h.

The test follows the other pages' pattern. It holds a ScopedPageStyle, so measurement uses the page's real font, and runs three cases: "Guest", TesterName(true) and TesterName(false). Each case uses its own PIN so the saves don't collide. For each case I add the user with NewUser, click UsersSaveButton, and assert that no popup answered. A popup here would mean the save was refused, and a refused save would make the later checks meaningless.

Then on UsersComboBox I check two things. The closed box is cut or left whole as expected. ExpectFittedListEntry at currentIndex reports whether the open list also cuts the entry. Because the list grows toward the screen width, only the widest name should cut there. SCOPED_TRACE uses the first 20 characters of the name, so a failure points to its case without printing the whole long string.